When the compressed source stops early or runs dry, TZDecompressionStream can give back fewer bytes if the caller reads in small pieces than if it reads everything in one call. A cut stream should give the same intact prefix however it is read.

Today TZDecompressionStream::Read refills its input buffer from FSource whenever avail_in is zero, and it breaks out of the loop as soon as that read returns nothing. The trouble is that zlib can still hold pending output from input it took in an earlier call. When the caller asks for only a few bytes, inflate stops because avail_out is full, not because it has used up its input. On the next call the source is already dry, so Read leaves before inflate is ever called again, and the held-back output is lost. A single large read never hits this case. The fix is to stop treating a dry source as the end. I only refill when the source actually gives bytes, and then always call inflate. When inflate has no input and nothing pending, it makes no progress and returns Z_BUF_ERROR, which is not Z_OK, so the loop still ends. That keeps the existing rule that the end of the data, damaged data or a step without progress ends the read. It also avoids special-casing pending output with inflatePending.

The test should cut the compressed data at several points: very early (5 and 100), the midpoint, and one byte short of the end. For each cut it reads the whole result in one go, with a size of 70000, and then reads it again in pieces of 1, 7 and 4096. All of these must give the same bytes. Pieces of 1 and 7 are the ones that expose the held-back output.